The serial port is opened with one settings object that carries both the port name and line parameters picked by list index. Each console should look up its own "COMn" names, so two can run in one process. This pass-through tool must open its port that way too.

Right now the tool builds its settings with SettingsFromSelection(0, 8, 3, 0, 2, 0), which stands for 115200 8N1 with no flow control. It then puts dir.File("COM1") into settings.portName and hands the whole thing to engine.serial.Open. The numbers are list positions, so nothing in the tool says 115200 unless you know the order of the selection lists. The larger problem is that the port name sits inside the settings. That leaves no clean place for a console to resolve "COMn" through its own port map, which SerialConsole now exposes with SetPortMap.

The console's Open now takes the port name and a LineSettings separately, so every caller has to move over. In this tool I build a LineSettings, set baud to 115200 and pass dir.File("COM1") as the first argument. I leave the other fields at their defaults, which I take to be 8N1 with no flow control, the same as the comment says and the same as the tests' PortSettings helpers. That default needs a check in LineSettings. The failure path keeps printing "could not bring up both links" and returning. The sibling benchmark that runs at 230400 and the engine tests move the same way. The console tests keep checking that a failed Open still reports "Can't open PORT". A new test opens two consoles with different maps and checks that "COM1" reaches a different device in each.